On the how-to-play screen, the content layout shrinks to fit windows smaller than its design, but the drawing inside it does not keep its proportions. Parts of the picture, such as the title and the leave button, can end up off-centre or outside the window. The whole drawing should stay visible, centred, and never larger than its design size. The history screen needs the same behaviour.

Today the frame binds its handlers and fields from the "gamehowtoplay" description. It keeps Layout5, the content fitted to small windows, but nothing reacts when Layout5 changes size. The drawing it holds therefore follows Layout5's new shape instead of scaling uniformly. I want a resize handler on Layout5, named in the UI description as "Layout5Resized" and bound with b.handler before load. It will fit a separate drawing layout, layDessin, into Layout5. The fitting code should live in one shared helper, ecrans::ajusterDessin in frontend/DesignFit.h, because the history screen needs the identical fix with Layout7. Writing per-screen arithmetic would only duplicate it.

layDessin has to exist in the UI description and be fetched with b.field. The header declares it next to Layout5 and gains the handler. A test should size the window below the design, both narrower and shorter. It should check that the leave button lies inside the window and is scaled by min(1, w/1000, h/576). It should also check that the title stays centred.